A start waits for the host link while it runs the queued user-interface calls. During that wait a start, stop, restart or setup-dialog OK can arrive from the queue and run inside the operation that is already under way, and the result is unpredictable. Such calls should wait until the current one finishes, and several should collapse into one. The shells need a way to learn when things have settled so they can decide whether the server goes on. Three more fixes are wanted. A listener that cannot be allocated should be reported and leave both interfaces stopped. An unreadable parameter record should be reported at start instead of being treated as defaults. Messages should name the port actually in use, not 9100.

The controller runs on the UI thread. StartInterfaces waits for the host link by running the queued calls, and any of those calls can be StartInterfaces, StopInterfaces or RestartInterfaces. Today nothing stops that nested call from tearing down or rebuilding the listener and host link while the outer start is still working on them. The listener is created with a plain make_unique and nothing catches a failure. The listen-failure text is a constant that hardcodes 9100, even when port 0 was asked for and another port was bound.

I will keep an operation depth and a single deferred slot. An RAII scope wraps every public operation. If the call arrives while another operation is in progress, BeginOperation records it and returns false, and the caller simply returns. When the outermost operation ends, EndOperation runs whatever was deferred. I considered queueing every deferred call in order, but that replays a stale start after a stop. One slot with an order of precedence is simpler and gives the right end state: a stop wins over a reload, a reload over a restart, and a restart over a start. Listing the enum in that order lets me merge by comparing values. A deferred run can itself be interrupted, so EndOperation must loop until nothing is left. Only after that should it call the settle callback, which tells the shells the controller is quiet. A flag for "running deferred" keeps this from recursing. The pump-depth and quitting members are probably needed to tell a call that comes from the queue from a fresh one, and to keep work from starting during teardown. I still have to work out exactly how each one is used.

A listener factory, defaulting to make_unique, lets a test make allocation fail. I catch bad_alloc and also treat a null result as failure. Then I end the progress display, stop, and show the allocation message, so both interfaces are left down. StopInterfaces gets split into steps: finishing the outstanding request at the host, with its own progress text, then shutting down clients. The port in messages comes from a helper that gives the bound port once one exists, formatted with snprintf. If the stored record exists but is unreadable, start shows the configuration problem and returns. A new reload re-reads the parameters without the reset a start does, keeps the set in use when the record is bad, and then restarts.

Tests should pin down several things. A start with port 0 must log the bound port. A blocked port must name that port in both the message and the log. A factory that throws or returns null must leave both interfaces stopped. Calls posted during the start's wait must run afterwards, merged by precedence, with the settle callback firing once at the end.